The find command prints each matching entry as "disk: blocks name type", and its comment says that is the entry line as the text listing writes it. But the command builds that line with its own conversion and field padding, separate from how the text export writes entry lines. The two can drift apart, especially for characters outside plain ASCII or for a different charset offset. I want a found entry's plain-text line to be exactly the line the regular text export writes for that entry, trailing spaces trimmed. That way a search result can be matched character for character against an exported listing.

Today AppendRegularTextBlock writes each entry inline. For every slot up to LastEntry it converts the name column with WriteListingLineText, skips the entry if IsBlankName says so, then writes blocks, name and type into fields of 4, 18 and 4 with WriteText in the requested TextForm. It gathers them into one line buffer, adds the line end and appends. The CLI's PrintEntry does not use any of this. It calls ConvertEntry, pads with its own Field helper, and runs Latin1ToUtf8 over the joined result. That is a second implementation of the same layout. It probably pads by Latin-1 bytes rather than by output characters, so it can disagree with the export.

I want to pull the formatting of one entry's line out into a function declared in the header, AppendEntryLine. It takes the entry, charset offset and TextForm and writes the three fields without a line end. The export loop keeps its blank-name check and calls it, then AppendLineEnd. The CLI calls it with TextForm::Utf8Lf, trims and prints, so both paths share one piece of code. I leave the line end out so the CLI can add its own "\n" after trimming. I also leave the blank-name skip with the caller, because it is the export's policy and not part of the line's shape. The header comment should say so. Inside the function the name needs its own buffer, since the scratch buffer is reused for blocks and then type. The name column is now converted twice per entry in the export, which is a small cost I accept for the sharing. The JSON branch no longer has ConvertEntry's fields, so it converts the blocks and type columns directly with ConvertListingLine. PrintEntry's file needs the screen-code text header for that.

Tests should pin that a found entry's plain output equals the export's entry line for the same entry with trailing spaces trimmed. They should cover names with non-ASCII characters and both charset offsets. The export itself should be byte-identical to before, including skipped blank names and CRLF forms.